The platform Workspace facade is hard-wired to the simulated workspace singleton. Every query (running applications, frontmost application, application URL, file icon, opening a URL) goes straight to `sim::SimWorkspace::shared()`. That means a test or a host can't supply its own workspace, and the simulation can't be swapped for a real or fresh implementation. Workspace queries should go to whichever backend has been installed, and nothing should be tied to a global simulation instance.

Right now each Workspace method reaches into `sim::SimWorkspace::shared()`, and so does RunningApplication's terminate, its lookups by bundle identifier and by pid, and proc_pidpath. That couples the appkit layer to the sim layer. Every test also shares one process-wide simulated session, with no clean way to reset it or replace it. SimWorkspace is being reworked into an ordinary constructible class that implements the WorkspaceBackend, BundleBackend and ProcessBackend interfaces. Once that happens, `shared()` goes away, and the facade needs another way to get at an instance.

I'll follow the same pattern as the accessibility, display and mach-port facades. A file-local `slot()` wraps `backendSlot<WorkspaceBackend>("workspace")`. `installWorkspaceBackend` takes a shared_ptr, and `workspaceBackend()` hands back the installed backend. The accessor is public because RunningApplication.cpp needs it too. A plain global pointer would also work, but it wouldn't give the uniform behaviour the slot helper offers, and what `get()` does when nothing is installed still needs a look. The facade logic itself stays the same. For example, `urlForApplication` still returns nullopt when there is no path and otherwise builds a file URL. Tests should install a fresh SimWorkspace and check that the Workspace queries reflect it. They should also confirm that installing a second backend replaces the first, and that the own process, `kOwnProcessIdentifier`, is listed last among the running applications.